When a TCP server front end is opened with port 0, the system picks the port, and that port usually lies above 32767. A PC names a unit's port with a setting of 1 to 32767, so a PC cannot reach the simulator on the port it gets. Port 0 should give a free port the PC's setting can name.

Separately, an answer always goes out in one piece after its delay. A fault script should be able to send an answer in small pieces with pauses between them, to test how the PC side reassembles a split reply.

Today `open_tcp_server` passes `address.port` straight to `platform::TcpListener::listen`. With 0 the kernel picks an ephemeral port, which in practice lies above 32767, and that number goes back through `port` to the user. Asking the kernel and retrying until it happens to hand out a low port is unreliable, so I'll choose the port myself when `address.port` is 0. An explicit port keeps going straight to `listen` as before. My search starts at a random offset in 10000..32767, so tests running in parallel don't all collide on 10000. It steps by 7919, which is prime and does not divide the span of 22768, so every try lands on a different port. After a bounded 500 tries it returns the last `listen` error. It starts that error as "no free port below 32768", so that message is what the caller sees if no attempt ever runs.

Sending is the other half. `serve_connection` currently sleeps `outcome.delay_ms` through `sleep_unless` and then calls `send_all` with the whole `outcome.wire`. I'm moving that into a free function, `send_outcome`, which takes the `Outcome`, a send callback and `stopping`. The callback keeps sockets out of the logic, so it can be tested with a recording lambda. The header declares an image device front end too, and that front end could probably share the function.

Inside `send_outcome` the delay still comes first. A `piece` of 0 means the whole wire in one call. Otherwise the wire goes out in `piece`-sized substrings, and the last one may be shorter. The pause of `kPiecePauseMs` happens between pieces, not before the first. I still need to check that `kPiecePauseMs` and the `piece` field exist on `Outcome`, probably in the channel header, which the front-end header now includes along with `<functional>` and `<string_view>`. A failed send or `stopping` during any sleep returns false, and `serve_connection` then ends the connection as it did before. An empty wire loops zero times and returns true, although the caller already skips empty outcomes.

Tests should pin down the following. A piece size that doesn't divide the length yields ceil(n/piece) calls with the right bytes and a short tail. A piece of 0 yields one call. A failing send stops further calls. Setting `stopping` before the delay means nothing is sent. On the port side, opening with port 0 reports a port from 10000 through 32767 that a client can connect to, and an explicit port is used as given.